A spring only behaves for a damping fraction strictly between 0 and 1. Critically damped or overdamped springs should creep up to 1 without overshooting, and their animation should end once they are within 0.1 % of 1. A spring whose response or damping is not positive and finite should simply jump: be at 1 at once, with an animation that takes no time. Today such values probably give meaningless or non-finite results, and a zero-length animation could divide by zero. Callers should be able to pass any spring and get a sane, finishing animation.

The Spring header documents `dampingFraction` as above 0 and below 1, so `value`, `valueForProgress` and `durationMs` probably assume the underdamped case. The damped frequency there depends on the square root of one minus the damping squared. At a fraction of 1 that is zero. Above 1 it is the root of a negative number. A zero, negative, infinite or NaN response poisons the stiffness the same way. Nothing defines what these springs should do, and StackedMediaStack::step divides elapsed time by `durationMs()`, so a zero duration would break it.

I want Spring to cover the whole range. At exactly 1, with omega = 2π / response, the closed form is 1 − e^(−ωt)(1 + ωt). Above 1 there are two real decay rates, so no clamping to 0.999 or other faking is needed. For these creeping springs the duration is the first millisecond at which the value reaches 0.999. A spring with a response or damping that is not positive and finite returns 1 from `value` and `valueForProgress`, and 0 from `durationMs`. In step(), a non-positive duration has to count as progress 1, so the change finishes on the first frame. I am also pulling the hover, pile and close-up springs out as named constants, so tests can check animations against `Spring::value` instead of hard-coded fractions.

The test checks the critical closed form at a few times to 1e-12. For three creeping springs, (0.4, 1), (0.4, 2) and (0.3, 3), it pins durations of 588, 1659 and 1931 ms. At every 10 ms step before the duration, the value must rise strictly and stay below 0.999. At the duration it must be at least 0.999 and still below 1, so the spring has not passed 1 by then. For degenerate springs (zero, negative, NaN and infinite response or damping) it checks a zero duration, and that `value(0.1)` and `valueForProgress(0.5)` both return exactly 1.